Several statistics-window tests carry the same block, copied word for word. One check starts a computation, stops it at once, and confirms the window is idle with an empty result column and only Read and Start enabled. Another scripts the combination dialog: it types numbers, reads them in, confirms, and sometimes checks which combination the dialog opens on. The copies drift and bloat each test. I want these two checks shared by all the window tests, so that each test states only what differs: the window, grid and column, or the typed text and expected initial combination.

Right now the frequency, conseq, wait and serie-break window tests each spell out the stop-at-once sequence inline. That sequence is WM_TASK_START, an ASSERT that State is 2, WM_TASK_STOP, ProcessPosted, then expectations that State is 1, that the grid column reads as a single empty string, and that EnabledMask() equals cmdRead | cmdStart. Only the grid and the column differ. Serie-break uses sgTotal2 column 0, wait uses sgDetails column 1, and the others use grid column 1. Likewise, the best-comb, pred-reduct, conseq and freq tests each hand-write a script.onDialog lambda that casts to TfrmSelectComb, sets eInput, clicks btnReadNums and then btnOK. Some of them also check gbKey->Chosen() against TDynByteArr{1}.

These tests already derive from the shared fixture that owns sendCommand, ProcessPosted, EnabledMask and script, so I'm putting both helpers there as protected members. ExpectStoppedAtOnce takes the TGenStatForm, a const TStringAlignGrid reference and the column. It keeps the ASSERT on State 2, so a start that never enters computing still aborts the helper. EnterCombination takes the typed text and an optional shown combination. The check on the opening combination runs only when a combination is passed, which keeps pred-reduct and best-comb, which never checked it, unchanged.

The fixture file now needs FSelectComb.h, plus QPlainTextEdit and QPushButton for eInput and the buttons. The per-test files can drop their own FSelectComb include. I also include NumberPad.h in the fixture, probably for the gbKey type. The test behaviour must stay identical, so the existing assertions are the pin. I just need the suites to still pass with the same checks. The message on the Chosen check becomes a single text, which only affects failure output.